The sender's output is interpreted through one interface that covers the virtual display, the annotation workspace and the log with its connection summary. The window's bridge has to implement every one of these at once. I want each feature to receive only the sender lines it owns. Then each part can be implemented and tested on its own, and the bridge stops being a catch-all for unrelated concerns.

Right now `SenderLineProcessor` holds a single `SenderLineTarget& target_`. The `AppDelegate::SenderLineBridge` implements all of its methods. That covers the resolution marker, the virtual display mode and orientation, the whole annotation set (workspace existence, remote zoom and pan, the pen setters), and the log and status callbacks. Some of these only forward to the delegate, such as `applyResolutionMarker`. The bridge's header comment even lists labels, log, Control Deck, virtual display and annotation as one destination.

I'll split the interface along feature lines into a display target, an annotation target and a run target (log, summary, tablet status). The processor will take one reference to each, and it still owns assembly, log trimming and rule order. A finer split per command would scatter the rules. Keeping the single interface and only moving implementations would leave tests still needing to stub everything. The bridge narrows to the annotation target, its forwarding `applyResolutionMarker` goes away, and its header comment shrinks to match. Where the display and run targets get implemented still needs a look. Probably the managed display and a session object take them, since the delegate now forward-declares `ManagedDisplay` and `SenderSession`. The pen-mode words in `appendLog` must go to the annotation target's `setInkEnabled`, not the run target. Tests should pin down that each line reaches only its own target and that the rule order stays the same, for example orientation versus pan.